Showing a large generated NC program in the editor is slow. Today the syntax highlighting colours the whole program as soon as it is shown, even though only a few dozen lines are ever visible. We want only the lines on screen to be coloured, while edits, undo and saving stay unaffected. The editor benchmark has to keep working under this change. It should also report how many lines actually end up coloured, so the saving is visible.

The editor is moving off QSyntaxHighlighter. It will put colour runs on each line's layout just before painting, and only for the lines that are visible. The benchmark for generating into the highlighted editor currently runs processEvents and reports blockCount as "lines". That comment no longer describes what happens, because colouring now follows painting. The count alone also can't tell a lazily coloured editor apart from a fully coloured one. So after the loop I walk the document's blocks and count those whose layout()->formats() is non-empty. I report that as "coloured" next to "lines". A small number relative to lines shows the visible-only colouring is doing its job, and zero would show that painting never happened in the benchmark.

The shared Window is currently a function-local static. Its destructor therefore runs after main returns, once the application object may already be gone. With the editor now owning its highlighter through a unique_ptr and having an out-of-line destructor, tearing widgets down at that point seems risky. I'm switching to a file-scope unique_ptr that is created lazily in window() and reset explicitly in main after benchmark::Shutdown, while the application still exists. The count of coloured blocks needs the QTextBlock, QTextDocument and QTextLayout includes.